Counting short ASCII words through the word batch costs more than it should. Each short word is case-folded and hashed as it is added. Its table slot is then looked up only when the batch is flushed. By that point the lookups stall on memory, and the hash step waits on a store it has just made. The wanted outcome is faster counting on word-heavy inputs, with identical results: the same keys, the same hashes, the same counts and the same fresh-entry reporting. The batch interface seen by callers must not change.

Today `StoreFolded` lowers A–Z in a 16-byte register and writes the result to the two-word key with an unaligned store. `TakePacked` is an out-of-line member defined after the adding functions. It marks the entry as short, sets the length with `kAsciiForm`, clears `folded`, and hashes `short_key` with `HashShortKey`. Then it bumps `count_` and calls `Flush` when the batch is full. Nothing touches the table's slots until the flush. The hash also reads the key back from memory right after the vector store, so it depends on store forwarding across a width change and pays for that.

I plan three things. First, take the two 64-bit halves out of the register directly: the low half with `_mm_cvtsi128_si64`, and the high half the same way after `_mm_unpackhi_epi64`. The hash can then start from registers. Second, move `TakePacked` above its callers and make it inline, so the key and the hash never leave registers. Third, once the hash is known, ask the table to prefetch the slot that word will probe. That prefetch needs a new `PrefetchSlot` on the table. It masks the hash with `slots_.size() - 1`, so it relies on the slot count being a power of two, which the lookup probably assumes as well; I should check that. The prefetch is only a hint. It cannot change results, even if the table grows before the flush.

I considered prefetching inside the flush instead. But the flush issues its lookups together already, so a prefetch there buys little. Issuing it as each word is prepared gives the fetch the rest of the batch's preparation time to land. The long-word and wide paths keep their current shape for now.

For tests, the folded key must be byte-for-byte what the store produced. That means low half first and high half second on little-endian, with both halves right for words filling all sixteen bytes. Mixed-case ASCII must count into the same entries as before. A batch that fills exactly at `kWords` must still flush once, and the `fresh` reporting must be unchanged.